Three dialogs each carry their own private control for drawing a line or block of static text: the file dialog's field captions, the input query's prompt, and the message box's wrapped text. The three classes are the same apart from the DrawText flags they pass. Any fix to how dialog text is painted has to be made three times, and the copies can drift apart. There should be one shared static-text control that each dialog sets up with the text format it needs. The captions, prompt and message text should look and lay out exactly as they do now.

In this file, TDialogLabel is a TGraphicControl whose Paint sets the canvas font, clears the brush, and calls DrawTextA over the client rect with DT_LEFT | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX | DT_END_ELLIPSIS. The input query has TInputPrompt with DT_LEFT | DT_SINGLELINE | DT_VCENTER. The message box has TMessageText with its MessageTextFormat constant for word breaking. All three Paint bodies are line-for-line the same, and only the format word differs. That duplication is the whole problem. Nothing in these classes is wrong today, but they are three copies of one idea.

The cleanest fix is a single TDialogText in platform/forms, next to graphiccontrol, that takes the DrawText format as a constructor argument and keeps it for Paint. I could subclass one base three times with a virtual format getter, but that keeps three registered classes for no gain. A property setter would also work. Passing the format at construction fits better, because each dialog chooses it once and never changes it. TDialogText needs KORCAM_CLASS and KORCAM_REGISTER_CLASS like the classes it replaces, probably with a default format so registration-time construction still works. That part still needs a look.

Here, AddLabel returns TDialogText*, and FFolderLabel, FNameLabel and FFilterLabel change type to match. The "caption to the left of a field" comment moves to the construction site, and the flags must be copied exactly so the ellipsis and no-prefix behaviour stays. The input query and message box get the same treatment, each passing its own flags. Each of the three files gains the dialogtext.h include. The graphiccontrol.h include may no longer be needed in the dialogs, but the message box still uses TGraphicControl for TMessageIcon, and I am not sure about the file dialog's glyph and preview classes, so I leave those includes alone.

Tests that find controls by class name need updating. The message box tests look up "TMessageText", and they must now look up "TDialogText". Those tests already check that the text is found with its exact caption and that a long text wraps beside the icon with sane bounds. Together they confirm that the shared control still paints and sizes as before. A test that finds the file dialog's labels by class name would also pin down that the captions still come out as TDialogText.